The main window gives no way to see what a retarget will look like before writing a file. Users want a preview beside the main window, opened from the context menu or with Alt+P. It should show the source animation next to its retarget on the model's skeleton, and it should follow edits made in the grid.

Today CVarnexWindow's context menu holds only the About item, and OnCharHook handles only Alt+A beyond the focus keys. I am adding an OpenPreview entry point on the header, reached from both the menu and Alt+P. A second Alt+P, or a second menu choice, should not stack up windows. If a preview already exists, it reloads what the dialog has loaded and comes to the front. Otherwise a new one is created. I also expose Preview() so that a test can reach the window.

The preview is a top-level frame the user can close on their own. A plain raw pointer would dangle after that, and owning it with unique_ptr would fight wxWidgets' own destruction. So I hold it in a wxWeakRef, which clears itself when the frame is destroyed, and the header only needs a forward declaration of the class. A test should pin down three things. Opening twice yields the same window, reloaded and shown. Closing and destroying the preview resets Preview() to null. After that, a new open creates a fresh window. The menu also gains a root-from-legs check item wired to m_dlg.